The all-reports fuzz target covers writing every report at once (JSON 'all', the HTML page) and threaded log reads, but nothing checks that one walk producing every report agrees with a separate walk per report. That check is wanted in the slower target, so disagreement between the two paths gets caught.

Today RunAllReportsFuzzInput is described as covering checks that write every report at once, meaning the JSON 'all' output and the HTML page, plus reading the log on threads, both whole and going on from a kept state. Those are slow, which is why they live in their own target apart from RunLogFuzzInput. What is missing is a comparison of the combined path, one walk that yields every report, against running one walk per report and collecting the results. If the shared walk lets state leak between reports, nothing flags it now.

This new check belongs in the slow target, since it runs a walk per report and costs roughly as much as the other all-reports checks. Keeping it out of RunLogFuzzInput keeps the fast target fast. The header comment needs rewording from "write" to "run" and must name the new comparison. The implementation probably lives in the matching source file and still needs a look. The check should compare each report's output from the single walk with the output from its own walk, byte for byte, and report a finding when they differ. Empty or malformed logs are edge cases: both paths have to fail or succeed in the same way there too.